The headless surface driver names itself and its config with bare string literals, and other drivers start it by the same spelling. A typo on either side would only show up at runtime as a module that cannot be found. Module and config names should be checked by the compiler.

Right now HeadlessDD passes "HeadlessDD" and "DirectDraw" as literals to the KXSurfaceDriver constructor, with KXPlatform::Headless. Elsewhere, callers such as the headless screen and 2D graphics drivers call kxStartModule("HeadlessDD") with their own copy of that name. Nothing ties the registered name to the lookup name. If someone renames one side, the code still builds, but module startup fails. I'm moving every driver to shared named constants from a single names header under runtime, so a mismatch fails to compile.

In this file that means including runtime/KXModuleNames.h and using KXModuleNames::HeadlessDD and KXConfigs::DirectDraw in place of the literals. The platform argument and the display format logic don't change. The constants have to keep the exact old spellings, because anything still looking names up by string, such as configuration or TROVA_HEADLESS_FORMAT handling, probably depends on them. That needs a look. A test should check that kxStartModule on the constant still resolves this driver.